Several source and test files have lines that run past the project's line width or that the formatter would lay out differently, so the code does not match the house layout. These files should be brought back into the formatter's layout without changing any behaviour, so future diffs stay clean.

In halfFileBytes, the branch that embeds a picture file returns one concatenation. It joins the RTF prefix, a \pict group with a pngblip or jpegblip keyword, the \picwgoal1417\pichgoal1417 sizing, a \bin keyword with the file's size, a space, the raw file bytes and the closing braces. The first line of that expression is too long for the line width. I will break it before QByteArray::number(file.size()). The continuation line will start with the + operator, as the other wrapped concatenations in these files do. Then each line fits, and the expression still reads as prefix, then size and payload.

The bytes produced must stay identical. The size has to sit directly after \bin, followed by exactly one space before the raw bytes, so I am only moving where the line breaks and not touching any string literal. The other files get the same layout-only treatment. This includes one lambda that now fits on a single line. No new test is needed. The existing RTF and RichEdit tests should pass unchanged, and running the formatter over the files should probably report no further differences.